Today an export that stops early can only end one way: the movie is finished with the pictures it has and takes the output's name, even when the user cancelled and wants nothing written. If the server drops the connection on its own, the client stays silent, so the app never learns that its media server is gone. I want a way to end an export that throws away what it wrote and leaves any existing file under the output name untouched. I also want a server that drops an established connection to be reported once, and a close the client asks for itself not to be reported.

Right now ExportEnd posts WM_PIPE_EXPORT_END with no argument, and onExportEnd writes a bare ReqExportEnd. On the server side, that request, and also EndServing on every way out, finishes the export. So there is no path that drops a half-written movie. For the pipe, onReaderEnded only covers the window before a connect completes: if connectPending is set and the generation matches, it reports a failed connect. Once a connection is up, a reader that ends because the server went away produces no event at all.

For the export, I let ExportEnd take a discard flag with a default of false, so existing callers keep their behaviour. I carry the flag in the message's wParam, which PostRequest can take, and turn it into a small payload struct, ExportEndParams, in the protocol header. The payload is an int32 that is zero for "finish" and nonzero for "discard". That lets a request without a payload read as all zero and mean "finish", which matches what the old bare request did. It also avoids adding a second request type and keeps the request table stable. onExportEnd now always sends the four-byte payload. The handler reads it and chooses between finishExport and a new discardExport. EndServing also gets a closeRequested argument, so a connection that vanishes without ReqClose discards instead of finishing. Whoever calls EndServing still needs a look to pass that argument through.

For server loss, I add a linked flag. It becomes true only when the file-map naming that completes a connect succeeds, meaning result is zero. CloseConnection clears it first, before Shutdown wakes the reader. That way a close we start ourselves is never mistaken for a loss. onReaderEnded now returns early for stale generations. Otherwise, if a connect is pending it still reports -1, and if we are linked it clears the flag and reports PIPE_EV_SERVER_LOST exactly once. Clearing the flag before reporting means a second end for the same generation stays quiet.

Edge cases: a reader from an older generation ending after a reconnect must not report anything, which the early return handles. A connect that fails never sets linked. Disconnect goes through CloseConnection, so it stays silent. Callers of ExportFrame with no export running now get percent zero rather than the last export's percent, which is a server-side consistency fix that goes along with this.

Tests should pin down several things. The request table needs a case where ExportEnd(true) sends ReqExportEnd with Bytes(ExportEndParams{1}), while plain ExportEnd now sends the four zero bytes of ExportEndParams{0}. A fake server that drops the connection should yield exactly one PIPE_EV_SERVER_LOST, with nothing more after a short wait. Our own Disconnect should yield no event once the server has seen the end. The connect helper should also clear events that a previous connection left behind before it waits for the connect event.